The test fixture carries its own private helper for reading the first column of the first row of a query as text. Other tests probably need the same thing. Move this behaviour into a shared test utility so every fixture reads scalars the same way and the fixtures stop duplicating it.

Right now `DataFixture::scalar` prepares the query on `db_` and steps once. It converts a string or int64 `DbValue` in column 0 into text and resets the statement. It returns "" when there is no row, and also for any other value type, such as null. This logic is generic over a database and not tied to the fixture. Other test files probably copy it, and those copies can drift in how they handle types or whether they reset the statement.

I'll keep the member `scalar` so call sites in this fixture don't change. It becomes a one-line forward to a shared `test::scalar(*db_, query)`, declared in a new "Scalar.h" next to "TempFolder.h", which this file now includes. The shared version has to keep the exact semantics, including the empty result and the reset. The new header and source probably need adding to the test build. Other fixtures with their own copies still need a look. A small test should pin down the string, the integer, the no-row and the null cases.